When a value substituted into an element panel's heading contains a line break, the heading splits there. This happens with a name pasted with a line break, or a version variable that ends in a line feed. The tree already shows such breaks as a ↵ mark on one line, so the panel and the tree disagree, and a screen reader hears the heading's name with raw line breaks in it. Breaks that come from a value should appear as the same mark the tree uses. Line breaks written into the schema's caption should still break the heading into lines.

Today `elementCaption` takes the first of caption, label or name from the definition and runs `substitute` over the whole string. It returns a `std::string`, which `buildElementPanel` passes through `shownAsItIs` into a `wxStaticText` and, converted with `toWide`, into `setScreenReaderName` for a content field. Once substitution has run, nothing tells a line feed written in the schema from one that came in with an attribute or variable value. Every break ends up as a real line in the heading. `itemText` already solves the same problem for the tree by replacing CRLF, LF, CR, U+2028 and U+2029 with ↵, so I want the heading to reuse exactly that marking rather than copy it.

I will move the replacement loop out of `itemText` into a helper in the anonymous namespace, which `itemText` then calls. In `elementCaption` I cut the schema text at each '\n' before substituting. Each line is substituted on its own, widened and put on one line, and then the lines are joined with real '\n'. That way only the schema's own breaks survive. Marking the whole substituted string instead would erase the schema's breaks as well. The function now returns `wxString`, so its declaration changes with it. The caller stops converting and escapes mnemonics with `wxControl::EscapeMnemonics`, and the screen-reader name receives the wxString directly. When none of the three attributes is present, it returns an empty wxString, which keeps the heading-less panel. One cost is that a `${...}` reference split across a schema line break would no longer be substituted. That seems acceptable.

A test should use a caption with a schema line break and values containing LF, CRLF and a trailing line feed from a variable. It checks that the heading keeps exactly the schema's line and marks everything else with ↵, and that the tree label is unchanged. A screen-reader test should check that no accessible name contains '\n'.